The upgrade dialog's control-building routine is one long block. It creates the local-upgrade radio option, the path edit and folder button, and the start and close buttons all in one place, and it wires their signals at the end. It is hard to read and risky to change. Split it into focused pieces, each owning its controls and wiring, with no change in how the dialog looks or behaves.

Right now buildControls sets up the RadioGroup1Item0 radio option ("本地升级"). It then creates the Edit1 path field and the folder tool button, hides both, and builds the start ShapeButton and the close button. It connects all three buttons at the end. The folder button's connection to SpeedButton1Click sits far from where m_folder is created, so a change to the path row means editing two distant places. I plan to move the path row into buildPathRow, with its connect to SpeedButton1Click placed right after the hide calls. The start and close buttons go into buildButtons along with their two connects. buildControls keeps the radio setup and ends by calling buildPathRow and then buildButtons.

The call order matters. m_group has to exist before buildPathRow parents m_path to it. Creation order also probably feeds default focus order, so I keep path before buttons as now. setTabOrder presumably reads these members, and it probably runs after buildControls, but I still need to check that. The header needs the two new private declarations. A test should confirm that the folder button still triggers SpeedButton1Click, start triggers epFocusButton1Click, close rejects the dialog, and the path row starts out hidden.